Window navigation works through process-wide state. Every panel calls the window switch and the exit prompt with no context, and tests have to bind and reset that global. Each window should reach navigation through its own environment, so that tests and multiple instances stay isolated.

In Kurvenpanel::Verbinden, the HAUPTFENSTER button takes a capture-less lambda that calls widgets::FensterZeigen(widgets::Fenster::Haupt). That call probably goes through a global hook set by NavigationBinden. The same global pattern covers ProgrammendeAnfragen and AlleFensterAngeboten. Because it is a process-wide global, a test has to bind it and later clear it by hand, and the global reset helper also clears the "offer all windows" flag.

FensterZeigen now takes the panel's umgebung_, and its Fensterumgebung carries the navigation object. So the lambda has to capture this and pass umgebung_. I do this consistently across Kurvenpanel, Kennlinienpanel and DirektpanelFenster, covering the button handlers, the command-table entries and the menu actions. I do not keep a global fallback, because that would bring back the shared state.

Tests should build a Fensternavigation and subscribe to Fensterwahl. They should check that pressing the main-window button emits Fenster::Haupt and then end the subscription.